Forms build their fonts by hand: they name a legacy face such as "MS Sans Serif" or "Tahoma", then set the size and bold directly. Each form repeats this, and where a face is missing on the host the result depends on whatever substitution Qt picks. Forms should get their fonts from one shared place, so that every form resolves a font the same way and the behaviour can be fixed in one spot.

Right now the login dialog's constructor makes a QFont for "MS Sans Serif", sets its point size to 8.25 with setPointSizeF, and applies it to the whole dialog. frmOptions does the same thing. frmSplash, dlgMesseges and frmSplashMessege each build their own faces, some of them bold. Because the code is scattered, any change to how a legacy face is resolved would have to be repeated in every form. I'll send all of these through one lx::formFont(family, points, bold) helper in platform/Fonts.h. I'm using a helper rather than a shared QFont constant because the callers pass different families, sizes and bold flags.

For frmLogin the change is small. I include the header and replace the three lines with a single setFont call. I leave the family and size as they are and rely on bold defaulting to false. One thing to check: frmSplash used the QFont(family, points) constructor, which takes an integer size, while the helper probably takes a double. Sizes there could change slightly. A test should confirm that the login dialog's font has point size 8.25, is not bold, and uses the resolved family.